The LiveMeter concurrency test, which has one thread metering blocks while another reads snapshots and requests resets, does not reliably overlap the two threads. Depending on scheduling, the metering thread can finish its blocks before the reader has taken more than one snapshot, or the reader can loop before metering has begun. The test is meant to catch data races under ThreadSanitizer, so it should guarantee that reads happen while processing is under way, and enough of them, on any scheduler.

Right now the audio thread processes a fixed `numBlocks` of 600 blocks and then sets `done`. The reader loops `while (! done.load() || reads == 0)`, so it is guaranteed one read at least, but that read can come after metering has finished. On a loaded CI machine the audio thread might run all 600 blocks before the reader thread is even scheduled, and then the test checks nothing concurrent at all. TSan would only ever see a race if the threads actually overlap, so this silently weakens the test. The reader can also start before the audio thread has run anything.

I want both directions pinned. The audio thread should flip a `started` flag first, and the reader should spin with a yield until it sees it, so no read happens before metering is under way. The audio loop should then keep going until it has done at least a minimum number of blocks and the reader has taken a minimum number of snapshots. That means turning `reads` into a `std::atomic<int>` shared with the audio thread, with the minimums 600 and 200 as named constants. With that in place the reader can loop on `! done` alone. The old `EXPECT_GT (reads, 0)` becomes redundant because the audio thread cannot finish before 200 reads, so I drop it. The reader increments `reads` inside its loop, which keeps working with the atomic.

The final assertions on sample peaks stay as they are. They still hold because the last blocks metered are the same signals. I also update the header comment to say how the overlap is guaranteed.